When the preview settings say missing pictures are to be omitted, class composites still give every member without a picture an empty cell. Those members should instead be left out of the composite. The exception is a main image drawn on its own, which keeps its block. Callers also need to know how many images the composite will really show, both before decoding and after the cells are built, so that counts and layout match what is drawn.

At present CompositeSubjects::BuildCellItems returns nothing. It forwards to ClassComposite::BuildCellItems when a class list is present, and otherwise to SampleComposite. Either way every class member gets a CellItem, even when its picture is missing or cannot be had. ImageCount() is simply the portraits plus one and never reflects the omit policy. So anything sized from it counts cells that, under MissingPictures::Omit, should not exist. I'll have BuildCellItems return the number left out. ClassComposite supplies that count, and the sample path returns 0 because samples never omit anything.

Callers also need an estimate before decoding, so I'm adding ExpectedImageCount(layout, settings). It returns ImageCount() when there is no list. Otherwise it subtracts ClassComposite::KnownOmissions, which catches only empty picture paths and files that are not readable. A file that exists but fails to decode shows up only in the count BuildCellItems returns, so the two counts can differ, and callers probably need to be checked for that. A main image with MainImageMultiple of 2 or more is never omitted. Tests should cover the omit and keep policies, the main-as-cell versus standalone cases, the sample path returning 0, and an undecodable file being missed by the estimate.